Datatype helpers read cell payload words such as w1, w2 and w3 directly. That makes each layout implicit and easy to misread across types. Handle accessors should go through named, per-type accessors on Cell, so the meaning of each payload word is stated in one place.

Right now handle::value_of returns c->w2 and handle::kind_of returns i32(c->w1). The kind/value layout is implied only by the order of arguments that make_at passes to make_cell: kind goes into w1, value into w2, and w3 is 0xFFFFFFFF. The same kind of raw access shows up in bitset, vector, context, hash and function code, and those helpers are moving to typed accessors like bitset_node, vector_type and word_context. Handle should follow the same path and use handle_value() and handle_kind() on Cell. I'll keep the existing inline wrappers so callers don't change.

The new Cell accessors have to return the same words and conversions as today: value from w2 as u32, kind from w1 cast to i32. They probably also need to exist on Cell if they aren't there yet. make_at can keep writing through make_cell. A test should build a handle with a known value and kind, for example kFont, and check that value_of and kind_of return them unchanged.